During a patrol, a stored page that is reached by more than one link gets queued for localizing again on each reading. This inflates the counters and adds redundant work. Each page should be localized only once per patrol, even when it is read several times, and its links should still point to the local copies.

At present three places queue a page for localizing, each on its own, and each fires events_.Localizing() whenever work_ accepts the entry. ReadStoredPage in patrol mode calls work_.AppendLocalize. Redirected does the same for a redirect page. ExpandFetchedPage calls AppendLocalizeWhenDurable. Nothing remembers that a page is already queued, so a page reached twice, like p.html in the patrol test, is localized after each reading. I'll route all three through one helper that keeps a set of the pages already queued and returns early on a repeat. Localizing() fires only when the append itself succeeds, as it does today. A flag picks between the immediate append and the durable append.

The identity of a page has to cover folder_path, item_url, url and storage_name. I join them with NUL, which none of them contains, hash the result with NameHash::Of, and insert the hash into a new localizing_ set declared in the header. That set probably needs clearing wherever the other per-patrol state is reset. The test should expect one fewer localize in the counters, and it should check that p.html's stored copy still links to q.html.